Glob matching for content-script include/exclude globs and match-pattern paths uses backtracking. Its running time depends on where the stars fall in the glob. Globs come from extensions and addresses come from pages, so either side can pick inputs that make a single match take quadratic time. Matching should take time bounded by the text length times the glob length, whatever the stars. The results must not change: "?" stays a wildcard in globs and stays a literal in match-pattern paths. Long globs and long texts must also keep matching correctly.

Today wildcard_matches walks the glob and text together and keeps one backtrack point. It records the last star seen, and on a mismatch it resumes at one character past the mark. That gives the right answer. But a glob such as "*" followed by a hundred "a"s and "file://*", against thousands of "a"s, forces repeated rescans, so the work grows with the product of the lengths. An attacker who controls both sides can make it slow.

I plan to replace this with simulating the set of reachable glob positions, advanced one text character at a time and stored as 64-bit words. First I collapse runs of stars so "**" behaves like "*". Then I build masks: one for star positions, one for positions any character passes (only "?" when question_mark_is_wildcard is set), and one mask per distinct literal. A lookup from byte to mask index means a character the glob lacks passes only the first two. A star also matches nothing, so after every step I propagate from star positions to the next position, carrying bits across word boundaries. Since runs are collapsed, that next position is never another star, so one pass is enough. Each text character then costs about the glob length divided by 64. I prefer this to a memoised recursive matcher because its cost does not depend on the input's shape and it needs no table the size of the glob times the text.

The test has to pin down several edge cases. It should cover star runs, including thousands of stars and an empty text, and many-star globs against a 5000-character text, both matching and failing. It needs literals longer than 64 characters, with "?" in the middle, so that carries across words are exercised. It also needs globs of exactly 63 and 64 characters before a star, to hit the word edge. Finally it should check that "?" stays literal in a MatchPattern path.